When a table is copied from the browse window to CSV, SQLite or XLSX, the user cannot choose whether records marked deleted go along. The copy dialog should have a checkbox for this. It should be off and disabled while the format is DBF, because a DBF copy already carries deleted records with their mark. For the text-like formats the box becomes usable. Unchecked, deleted records are left out. Checked, they are written, and a leading _DELETED column marks them with "*". This lets users export deleted data on purpose without losing track of which rows are deleted.

The copy dialog offers a format choice (cFmt), and a DBF copy keeps deleted records with their flag. For CSV, SQLite and XLSX there is no per-row deletion flag, so the user needs a way to say whether deleted rows belong in the export at all. I'm adding an "lDel" checkbox to the dialog. It should start disabled while the format is DBF and become enabled once the user picks CSV, or probably any of the three non-DBF targets. Checked, the writer puts a _DELETED column first. Deleted rows get "*" in it and live rows are left empty. Unchecked, deleted rows are skipped. I'm using a column instead of some per-format mark so that the same behaviour carries over to all three writers. The dialog-to-writer plumbing and each writer still need a look. The header and the BOM-prefixed CRLF output should stay as they are now.

The test should delete record 2 through the usual RLOCK, DBDELETE, DBCOMMIT, DBUNLOCK sequence. It then copies twice to CSV, once with the box off and once with it on. Before choosing CSV it checks that lDel is disabled, and after setting it, that SetCheck succeeds. With the box off, the file holds rosa, ROSA, anna and marco, so the deleted "Marco" is skipped and the rest keep their order. With the box on, the header gains _DELETED and "Marco,31,F" appears in its place with "*".

One edge case matters. If the user checks the box and then switches back to DBF, the setting has to be ignored, or else the box has to be cleared and disabled again.